The test helper that temporarily points TMPDIR at another folder uses the POSIX calls setenv and unsetenv directly. Those calls do not exist on every platform the tests should build on, so the support header fails to compile there. The guard should work the same way everywhere: set TMPDIR for its lifetime, then restore the earlier value or remove the variable.

Today TemporaryFolderAt reads TMPDIR with std::getenv and keeps it in a std::optional<std::string>. It overwrites the variable with setenv, and its destructor either calls setenv with the saved value or calls unsetenv. getenv is standard, but setenv and unsetenv are POSIX only, and std::getenv is the reason for the <cstdlib> include. The file already depends on Qt (QFile, QTemporaryDir), so I will switch to Qt's portable wrappers. qEnvironmentVariableIsSet records whether the variable existed, qgetenv captures its value as a QByteArray, qputenv sets it, and qunsetenv clears it. I keep "was it set" as its own bool rather than checking the byte array for emptiness. That way a TMPDIR that is set but empty is restored as empty and is not removed. Both members can be const because they are fixed in the initializer list. Once nothing uses <cstdlib> I can drop it. <optional> and <string> may still be needed elsewhere in the file, so I leave them. A test should check both cases: when TMPDIR was unset beforehand, it is unset again after the guard goes away, and when it held a value, that exact value comes back.